The title bar at the top of plain pages is built separately in three places: the calendar screen, the password screens and the account-page frame. Each builds its own back arrow and title. They have already drifted apart in margins, borders and object names. I want all of them to share one bar, in either a light or a dark style, so every page's header looks and behaves the same.

Today the account frame holds its own title label, back button and back callback, and keeps the dark gradient colours barStart and barEnd in AccountPalette next to the card colours. calendarview::pageBar builds a white bar whose back arrow is always present. passwordPageBar builds a white bar with a bottom divider and an optional arrow, and changes its left margin when the arrow is missing. I'm pulling these into one PageBar widget with a Look of light or dark. Its back arrow stays hidden until setBackAction gets a non-empty function. That replaces the boolean flag, and callers that have an onBack callback just pass it in. The frame header will include page_bar.h and hold a PageBar* in place of the label and button, and titleLabel() and backButton() will forward to it. That keeps its accessors working for existing callers.

The bar gradient colours move into the new widget's source, so AccountPalette keeps only the card tones. Whatever code read barStart or barEnd still needs a look. The light bar now always has the divider and always uses the 8-pixel left margin, even with no arrow, so the calendar and force-change bars change slightly. Tests should check that the arrow is hidden with no action and visible after setBackAction, that clicking it runs the callback, and that the objectNames backButton and pageTitleLabel still resolve.